When saving a file to a folder store fails because the disk is full, the error reads "cannot write <path>: Unknown error". Users cannot tell what went wrong. The message should give the system's real reason, such as the no-space-left text, so the failure can be understood and fixed.

In writeObject, after opening the QSaveFile, I write the bytes and call commit(). On failure I build a FileError from file.errorString() and codeOf(file.error()). When the disk fills, the write probably goes into a buffer and the real failure comes at the flush inside commit(). There QSaveFile gives only "Unknown error", even though errno still holds the system's reason, e.g. ENOSPC.

So I will clear errno just before the write and commit, then capture it as soon as they fail. I will keep Qt's errorString() when it is meaningful. Only when that string is empty or exactly "Unknown error", and errno is non-zero, will I use std::strerror(errno) instead. The error code from codeOf stays as it is. This needs <cerrno> and <cstring>.

Reading errno is somewhat fragile. Any library call between the failure and my read could overwrite it, so I capture it first thing. If errno stays zero, the old message remains.

A test should write more than a small tmpfs can hold through a DirFileStore upload. It should check that the description lacks "Unknown error" and contains strerror(ENOSPC). Mounting needs root, so the test should skip when the mount fails.